The HTML report says nothing about what a service or a test is meant to verify. Scripts can attach REQUIREMENT and COMMENT statements to services and tests. Those texts should show in the HTML page, just under each service's and each test's summary line, so that a reader can tell which requirement a failing test covers without opening the script. The text and JUnit outputs should carry the same information. Services and tests that have no notes should look exactly as they do today.

At the moment the HTML page writer prints a summary line for each service, naming it and marking it FAILED or passed. Under that it writes each test's summary, with the label, the location in a muted span, and the outcome, and then goes straight into the elements. Requirement and comment texts from the script never reach the report. The verdict model is getting a RunNotes value on both ServiceRun and TestRun. It holds requirements and comments in script order and has an empty() check. Every writer then has to render it.

I'll add one helper, notes(), to the page writer and call it from both service() and test(), right after the closing summary tag. That keeps a single rendering for both levels, which matches how the text writer shares write_notes. The notes go inside the details block, after the summary line, so they fold away with the service or test. A failures-only view is different: it hides the passed rows, not these list items. When RunNotes is empty the helper writes nothing, so pages without notes differ from now only by the new CSS rule. I render a small list. Each item is prefixed with a muted "requirement" or "comment" label, reusing the existing muted class, and every text goes through escape() because it is free script text. Requirements are written before comments, the same order the text and JUnit writers use. One new CSS rule for the notes list keeps it compact under the summary.

A test should check several cases. A service and a test that each carry one requirement and one comment should produce the list in that order, with escaping applied, for example a "<" in a comment. A run with no notes should emit no list element at all. Notes on a passing test should sit inside its details block, after the summary.